When I drag a selection in the grid and hold the mouse below or to the right of it, the selection does not scroll on one row or column at a time. It should keep its anchor and end on the last fully visible row or column after each step.

In TimerTragere the cell under the pointer comes from CelulaLimitata(p). There is already a special case for the fixed header and column area: there the target row snaps to TopRow() and the target column to LeftCol(). There is no matching case for the far side. Once the pointer is past viewport()->height() or viewport()->width(), the current cell is whatever CelulaLimitata yields for an out-of-range point. That is probably a row or column that is only partly visible, or further out. So MutaCelulaCurenta either jumps too far or does not track the scroll step by step. I'll mirror the existing branch instead of changing CelulaLimitata, which other callers probably rely on. Below the viewport the row becomes TopRow() + RanduriVizibile() - 1, and right of it the column becomes LeftCol() + ColoaneVizibile() - 1. Each is clamped to RowCount() - 1 or ColCount() - 1 so that a short grid never names a cell that does not exist.

A test should press on a cell in a grid with range selection and send a move event well below the viewport. It then waits until TopRow() has advanced, releases, and checks two things: Ancora() is still the pressed cell, and Row() equals TopRow() + RanduriVizibile() - 1. While I'm in the constructor I'll also give the grid the object name "KivGrid", so owners and tests can find it.